The NNTP client is gaining support for "COMPRESS DEFLATE", so that after a 206 reply both directions become raw deflate streams. The scripted test server's connection can only exchange plain bytes, so no test can play a server that agrees to compression. The test connection needs to switch to deflate in both directions on request. It needs a way to send bytes that bypass the compression, so tests can check that the client refuses a bad stream. Tests also need to see how many compressed bytes crossed the wire, so hostile cases such as a decompression bomb can be tested.

Today ServerConnection in the test harness is a thin wrapper over a socket. ReadLine calls recv into a 4096-byte buffer and appends straight to pending_, and Send loops over ::send with MSG_NOSIGNAL until the bytes are gone or the client drops. Since the client can now move to compression after "COMPRESS DEFLATE", the server side of a test has to speak raw deflate from the byte after its 206 reply. Without that, tests such as the compressed overview and bomb cases cannot run.

I'll hide a zlib pair behind a forward-declared TDeflate held in a unique_ptr. That keeps zlib.h out of the header and means the constructor and destructor have to live in the source file. Both streams use windowBits of -15, which is raw deflate with no zlib header, matching what the protocol expects. On receipt, a new Take either appends plainly or inflates with Z_SYNC_FLUSH, looping while each 16384-byte output buffer comes back full. Z_BUF_ERROR is accepted because it only means no progress on that call. Any other result returns false, and ReadLine treats that like a closed connection and returns empty. That gives the documented rule that client bytes which do not inflate end the reading. On send, Send deflates with Z_SYNC_FLUSH so each line reaches the client at once rather than sitting in zlib. It then hands the result to a new SendRaw, which takes over the old send loop. Keeping SendRaw public lets a test inject uncompressed or corrupt bytes the client must reject.

I track wireIn_ and wireOut_ only while compression is on, since they exist to compare wire size with inflated size. A bomb test can then check that the client cut the connection after little compressed traffic. Bytes already sitting in pending_ when StartDeflate is called stay plain. That is fine because the test calls StartDeflate right after answering COMPRESS, before the client sends anything compressed. SendLine goes through Send, so scripted Expect replies are compressed for free.

A test should pin a full compressed exchange in both directions. It should also check that a reply line which keeps expanding gets cut by the client, using WireSent to confirm how far the server got. Finally, a SendRaw of garbage after compression starts should make the client fail rather than hang.